When a pack in the restore area (F.DL.DATA) is restored with DL.DEFINE.RUN, an item that is a link gets followed. Its target, for example a file from the account's private `.nuv` store that no user may read, is copied into a record that any user of the application can read, such as LOCAL.TABLE$NAU. The restore should take only real files that sit in the pack. A link item must never leave its target's contents in a record.

As I read the restore, DL.DEFINE.RUN finds each pack item file by the name that host::packItemName builds from the table and key. It then opens that path in the ordinary way, which probably follows symbolic links without checking. Anyone who may write the restore area can therefore point an item at any file the process can read, and the restore writes that file's bytes into the target record. One option is to resolve the item's path and check that it still lies under the pack directory. That would still accept a link to another item, and it depends on how paths are canonicalised. A better rule is to look at the entry's own status without following it (symlink_status) and accept only a regular file. I still need to check whether the judgement step reads items through the same helper, so both reads apply the same rule. The test just below this one covers an item being swapped between judgement and restore, which is why the check should sit where the bytes are actually read.

Edge cases are a link to a directory, a dangling link, and a link that points at another file inside the pack. All three should be refused. The refusal should probably be reported through ETEXT rather than skipped silently, though the exact message wording is still open. The new test plants a link to the first regular file under `.nuv`, runs the restore as AUTHORISER, and requires the XX.LEAK record in LOCAL.TABLE$NAU to be empty afterwards.